When an image fails to open, the message is the same whatever went wrong. A text file, a LUT file or a renamed non-image all come back as a corrupt image. A missing path or a folder only says the file cannot be opened. Users need to tell "this isn't an image at all" apart from "this image is damaged or unsupported". They also need to know when the file is missing or is not a file, so the error actually points at the problem.

Today readImageFile gives one generic "Cannot open the file" error whenever QFile fails to open. That covers a missing path, a directory and a permission problem alike. decodeImageFileData first sniffs the content. If that finds nothing, it falls back to whatever format the extension names, and failing that it returns codec::corrupt(). So a plain text file named renamed.png is decoded as PNG and reported as corrupt, and notes.txt is called corrupt too. The cause is that the extension fallback covers every format, although only SVG can legitimately open with something other than its signature, such as a comment or a doctype.

I'll narrow the fallback to SVG alone. Content that nothing sniffs and that is not named .svg becomes "Not an image file". Bytes that start with a real signature and then fail to decode still reach decodeImage, which presumably reports "Unsupported or corrupt image". In readImageFile I'll check QFileInfo when the open fails: if the path is not a regular file, I return "Not a file" when it exists and "File not found" otherwise. Any other failure passes on QFile's own errorString. I still need to confirm that sniffing recognises gzip-compressed SVG, and that the header's doc comment describes the new messages.

The test writes a set of files and checks each message. A .txt file, a .cube LUT and text renamed to .png should all be "Not an image file". A PNG truncated to 60 bytes and a JPEG header followed by junk should both be "Unsupported or corrupt image". A missing .png should be "File not found", and the temporary directory itself should be "Not a file".